Several benchmarks each compute their own median and 99th-percentile counters from per-line timing samples. The logging benchmark should report these from one shared definition, so the computation cannot drift between benchmarks and the numbers stay comparable.

Right now `report` checks for an empty vector and returns early. Otherwise it sorts the samples in place and sets "median_ns" to the element at size/2. It sets "p99_ns" to the element at the smaller of size−1 and size*99/100. `benchutil::reportMedianP99` in the shared header does exactly this when given the unit "ns". It has the same empty check, the same in-place sort and the same two indices, and it builds the same counter names. So swapping in the helper should leave the reported names and values unchanged.

I keep `report` as a thin wrapper around the helper rather than editing every call site. That keeps the change small, and callers keep their current signature. I include the header through a path relative to the parent directory. After this, `<algorithm>` may no longer be needed here, but other code in the file probably still uses it, so I leave the includes alone. A test should give a known sample vector and check that "median_ns" and "p99_ns" match the old indices. It should also check that an empty vector sets no counters.